The frame renderer tool can only draw the initial start scene at the default client size and save it as a PNG. That is not enough to check the GL subset we run on ES 2.0 (tests/webgl): we need a desktop-GL reference for the same named scenes it is tested on. The tool should accept an optional scene case name, draw that case at the cases' shared size over the cases' frame count, still save the picture, and print the rotation matrix and GL's modelview matrix in an exact, bit-for-bit comparable form. An unknown case name should fail clearly.

Right now main takes exactly one argument, the output path. It opens an offscreen GL window at the fixed frameWidth and frameHeight, which are const and set to defaultClientWidth and defaultClientHeight. It calls openStartScene, draws one frame with drawScene, and writes the back buffer out with savePicture. It offers no way to pick a scene, no way to draw more than one frame, and no way to get numeric state out. The ES 2.0 comparison needs both of those last two, because its cases are probably defined in tests/support/frame_cases.h and can span several frames.

I'll accept an optional second argument as the case name. When it is given, the window size must change to frameCaseWidth and frameCaseHeight. The size is fixed before the OffscreenGl window is created, so I turn frameWidth and frameHeight into mutable statics and override them before the window exists. openStartScene still runs first, so a case starts from the same base as the plain run. applyFrameCase then changes the scene; I expect it to report failure for an unknown name. In that case I print a message and return 2, the same exit code as a usage error.

Next I loop drawScene frameCaseFrames times for a case, or once otherwise, so the no-case path behaves as it does now. After the loop I read GL_MODELVIEW_MATRIX with glGetFloatv and print scene.rotationMatrix followed by the 16 modelview values using %a. Hex float output is exact, so the other side can compare bits rather than decimal approximations. The 32-number count in the header assumes rotationMatrix has 16 floats, which I should check in scene_state.h. The picture is still saved in both modes, so the pixel output stays comparable too.

A test should run one known case and check three things: the output is exactly 32 parseable hex floats, the PNG has the case dimensions, and an unknown name exits with 2. It should also confirm that running without a case produces the same image as before. The header comment and the usage string need to describe the new form.